Report lines in the circuit-closure program are written by pairing an untyped layout with a brace-initialised list of values. Nothing at compile time ties the number or kinds of values to the fields of the layout. A missing or misplaced value, or a name where a number belongs, only shows up as a garbled line or a failure at run time. We want every report-line layout to say what it takes, and each writing call checked against it, while the printed lines stay character-for-character as they are now.

Right now loop search and its summary pass values as an initializer list: `report.ConsoleThenFile(kLoopsFoundLine, {loops})`, the unidentified-vector line with two station names, `report.ToFile(kAmbiguousTurnLine, {network.NameOf(station)})`, and `report.console().Write(kWhyAmIHereLine, {path_length})`. The layouts are plain `Layout` objects. `Report` accepts any `Values`, so a layout's field list and its callers can drift apart without the compiler noticing. That lack of typing is the root cause.

I am moving the layouts to `LineLayout<T...>`, which carries its argument types, and `Report` gets template overloads that format the line and hand it to the existing string overloads. I wrap the parameters in `std::type_identity_t` so `T` is deduced from the layout alone. Then plain `int` counts or `std::string_view` names convert without a deduction clash, for example an `int` where the layout wants `long long`. I could keep `Values` and add a runtime arity check, but that still fails late, so I prefer the compile-time route.

For console-only output I call `kWhyAmIHereLine.Write(report.console(), path_length)` rather than a console overload, matching how sideshot and manual-loop code do it. Every layout header, the sideshot, comparison and manual-loop writers, and the loop-station line all need converting. That last one no longer uses `Repeat`, so its per-name writer probably needs a look. Tests should compare the output files and console text byte for byte against the current output, including padding of names to eight characters and the integer widths.